When someone who does not own the database runs "roles setup", the command should refuse. It should exit with code 2 and give the Italian message "Non hai il permesso di impostare i ruoli", not report that the roles are ready. Today a non-owner can wrongly be told setup succeeded.

The test for role setup covers two cases. One is the path that is a file, where the output contains "is a file". The other is a reader such as lettore_cli trying "documents delete", which exits 2 with "Non hai il permesso di modificare i documenti.". Nothing checks what happens when a logged-in role that does not own the schema, like impiegata_cli, runs "roles setup". The setup code probably treats a permission failure on the grant or create statements as "already configured", or swallows it and reports the roles as ready. I want the permission error turned into the same kind of Italian refusal and exit code 2 that the document commands use. I don't want it left as a raw driver message.

I'll add a test that runs "roles setup" as impiegata_cli, using the connection string the test builds with the `as` helper. It should assert exit code 2 and the substring "Non hai il permesso di impostare i ruoli", and print the output if it fails. The check sits after the owner's own setup, so the roles already exist. That case matters because an "already exists" shortcut could hide the refusal. The translation of the error lives in the command code, which still needs a look.